The style window registration and the event window registration each carry their own copy of the logic that reads whether the "mnuPosition" menu item is checked. The two copies can drift apart. I want one shared definition that both registrations use, with no change in behaviour.

In the style window services, hooks.restoreDefaultPositions is an inline lambda. It captures a QPointer to the main window, looks up the QAction named "mnuPosition" with findChild, and returns true only when that action exists and is checked. The event window registration has the same lambda, and it also has an inline queued-unload lambda. I am moving both helpers into a shared header, RegistrationHooks.h, so each registration file only calls them. For the style window I set hooks.restoreDefaultPositions = DefaultPositionsChecked(main). I don't wrap it the way the event window code does, because nothing else needs to live alongside the hook here.

The helper has to keep the current edge cases. If the main pointer is null or has been destroyed, or the action is missing, it returns false. It must also keep holding a QPointer rather than a raw pointer. A test should cover three states: a checked action returns true, an unchecked action returns false, and a deleted main window returns false without crashing.